When a folder is added to an archive, symbolic links inside it that lead to files outside the folder are left out, with a warning. Users need a way to choose, in the Settings dialog, to follow such links and add the linked files wherever they are. The default should stay off.

The settings form keeps its committed values in the "Tag" property of each control. The visible controls are an editing copy: FormShow fills them from the tags, ButtonOKClick writes them back, and Cancel leaves the tags alone. CompressionSettings() gives the committed method and filter choice to the next operation. There is nowhere to say whether links should be followed, so the add path can only leave out out-of-folder links.

I'll add a check box on the Compression page, CheckBoxFollowLinks, with Tag 0 at start. It is handled the same way as CheckBoxUseFilters, plus a FollowLinks() accessor that reads the committed tag. Like the other values it is not stored, so a fresh form starts off. Unlike UseFilters, its enabled state must not depend on the method. Tests should check that it starts unchecked, that Cancel does not commit it, that OK does, and that it stays enabled whatever method is chosen. The add operation then needs to read FollowLinks(), which still needs wiring on the caller side.